Today the shell's ini files beside the program are guarded only against not being regular files. A settings file that has grown very large is still read in full, and it can be rewritten. Such a file should be passed over with a stated reason, and its values should be neither read nor replaced. The program should go on with this session's values instead.

Right now openSettingsFile checks only whether the path is a regular file. When it is not, it fills *passedOver with why and places the store on the program's folder, where it reads nothing and refuses every write. syncSettingsFile leaves such a path untouched. A huge regular file gets none of this care. The ini format is meant to read no file larger than VyrSettingsFileLimit and never replace a larger file. So the shell store would end up holding none of its values while still looking like a normal store on the file, and nobody would be told why.

I want to handle the oversized file the same way as the FIFO. The open sees the size, fills *passedOver with the size and the limit, and falls back to the folder store. The sync leaves an oversized file alone. I reuse the existing fallback rather than adding a second mechanism, so callers such as the register-access library choice warn and use the default just as they do for a FIFO. The header comments have to say all this. Tests should cover a file of exactly the limit, which is still read, and one byte over, which is passed over with the message naming both numbers and is left unchanged.